Appending rows to a flat index encodes each block of rows one after another with the portable encoder, and stored norms are computed in a separate pass over the data. Block encoding should use the selected kernel table so it can be vectorised across lanes, and it should produce the norms in the same step. The bytes, CodeInfo and norms must stay bit-identical.

Today Metric::encode_block forwards to the free orbisk::encode_block, which codes code_lanes rows into one block one row at a time. In Flat::write_blocks_ahead, when keeps_norms() holds, norm() is first run on every row, and then the rows are read again for encoding. That means two passes, and neither uses the Kernels table the metric already holds through kernels_. I plan to route encode_block through kernels_->encode<T>() and give it a double* norms output, null when norms are not kept. The table's encoders can then place rows side by side in the lanes and write the norms while encoding. I prefer this over adding a separate vectorised norm kernel, because one pass over the rows is the whole point.

Callers must pass the new argument. Flat passes norms_.tail() + at, which probably means the separate norm loop can go. I need to check that the encode loop covers every row, because it only runs over rows / code_lanes whole blocks. A test should compare every table's encode_doubles and encode_floats with per-row encode() and norm(), bit for bit. It should cover odd dimensions, NaN, -inf, huge and tiny values, and an all-zero row, for both Euclidean and Dot.